Foreign-animal storage is split across several small record classes, all wired through a shared animal-row helper. So every store and every test fixture has to build and pass that whole cluster by hand. Foreign and guest animals should be reachable through the single foreign group, with fixtures shrinking to one member.

Today the sales group fixture builds an AnimalRows from m_core, and a FremdtierRecords from that plus the address group and stock. It then hands the records object to TierLookup. ObjectDataStore does the same at a larger scale, with NottierRecords and FremdtierLists as well, and StoreForeign sits on top of them as a thin facade. Because the internals leak, each consumer depends on pieces it should not care about. StoreForeign is becoming the owner, built from core, addresses and stock, and TierLookup will take it directly. So this fixture only needs one StoreForeign member, constructed from m_core, m_addressGroup and m_stock, and passed to m_lookup.

I'm not keeping the old record classes behind a renamed header. That would leave the doubled wiring in place. Member order still matters: m_foreign has to be declared before m_lookup, which keeps it ahead of m_sales. The calendar and record-group fixtures, StorePedigree and ObjectDataStore need the same rewiring, and tests should switch to names like addFremdtier and getFremdtierColor. The existing sales tests should pass unchanged.